When a story talk plays a video in an installed game (install mode 2), the game keeps its earlier install mode afterwards. Later picture shows should instead open from the "Video\" folder beside the base folder, with no data disc requested. A picture show run after the opening video should find its files and play through.

Today CmdVideo hands the name to ScriptPlayVideo with gBasePath and yields, and nothing changes gInstallMode. The mode stays at whatever the configuration set, such as the default 2. Picture shows started later in the story probably still resolve their files under that mode, which means looking on the disc. The intended behaviour is that the first story video switches the game to mode 52 ('4'), so data comes from the base folder. The simplest fix is to set the mode in the video branch right after playback starts, and to name the value as a constant next to kDefaultInstallMode rather than writing a bare '4'. Whether the picture-show loader actually honours mode 52 by reading "Video\" under gBasePath still needs a check.

For the test, I extend the video/ReopenMap test. It first forces gInstallMode to 2, then checks the mode reads 0x34 after the video. It then runs a PictureShow of the sample show plus WaitPictureShow, and expects gPicShow.frame to reach 3 and flag 301 to be set. That shows the show loads and plays through after the video.